When a file is copied on the real file system, the copy should reflect what is at the source path when the copy actually happens, not what was there when the file was looked up. Today nothing checks this. A source that has since been replaced by a symbolic link must be copied as a link and never followed to its target. A source that has vanished must fail with the source's own error, and the destination must be left with nothing behind. This matters because files change while a long copy run is in progress.

As I understand it, copying a File has relied on a look-up followed by a series of path operations: read the status, open by path, copy the data, then set the attributes, the mode and the time. The file system is getting a copy operation that works on the open files. It refuses anything that is not a regular file, reporting ELOOP for a link, EISDIR for a folder and ENOENT for a missing path, each against the source path. The File layer probably has to turn that ELOOP into a link copy rather than an error, and it has to keep other failures attributed to the source. I still need to confirm how File::Copy branches on those errors. I would rather handle the case where the source changed after the look-up there than look the source up again first, because a second look-up only narrows the window between look-up and copy and does not close it.

The test has to run against real_file_system(), not the usual objects, because only the real one opens files and can see a change made behind its back. I take the File first and only then swap the path with ::unlink and ::symlink, outside the layer under test. After the copy I check three things: the destination's kind is Symlink, read_link gives the same target as the original link, and the destination folder holds only a.txt. That last check catches any stray temporary file.

The second edge case is a file that is gone altogether. I take a File for elsewhere.txt, unlink it, and expect a File_System_Error with errno ENOENT whose path is the source, not the destination. The destination folder should be unchanged afterwards, so a failed copy leaves no empty or partial file.